The XLS writer's globals stream takes an extra offset argument that is always passed as zero. It only adds noise and suggests the sheet might sit somewhere other than directly after the globals. I want the interface simplified so the sheet's position is plainly the end of the globals, with unchanged output.

Right now globalsStream builds the workbook globals: BOF, the sheet record, the shared strings from tables.writeStrings, then EOF. It then patches the sheet record at sheetRecord + 4 with out.size() + sheetOffsetAfter. The only caller, XlsWriter::write, passes 0. After the globals, write concatenates the cells stream directly and pads the total so the workbook is not stored in the short-stream area. So the offset is always the globals size, and the parameter is dead flexibility that makes the layout look more configurable than it is.

I'll drop the parameter, write quint32(out.size()) into the sheet record, and add a short comment that the sheet follows the globals directly. Nothing else in the position math changes, because padding comes after both streams and does not shift the sheet start. Any other callers of globalsStream, such as tests or a declaration in a header, probably need the argument removed too, so I still need to check. A test should confirm the BOUNDSHEET offset equals the globals length, and that a written file is byte-identical to the current output.